Several test files each hand-build the same scaffold: a TextDocument, a message window and a Session wired together, often with a calculate helper that appends a line and runs the driver. The copies are drifting. Tests should share one reusable fixture so setup lives in one place.

Right now this test's Program struct declares its own TextDocument, a ScriptedMessages window and a Session built from both. It also defines calculate, which appends a line, calls core.driver().calculateCurrentLine() and returns the last document line as a u16string. The same pattern is repeated elsewhere with AutomaticMessageWindow, and the subject-file tests build a bare document, window and session inline. I want a shared test::TestProgram template in session/test_program.h, parameterised on the message window type and defaulting to AutomaticMessageWindow. It should own document, messages and core, expose engine(), and provide a calculate that returns the u16string. This file needs ScriptedMessages, so it derives from TestProgram<ScriptedMessages>. The engine and menus references and the definitions editor stay as they are.

The base members must be constructed before the derived members that read core. Base-class construction order already guarantees this. The removal test wraps calculate to convert to utf8 while still calling the base version, so the base calculate has to return u16string exactly as the old local helper did. The subject-file tests call program.engine(), so the fixture must expose that accessor. This is a pure refactor, so the existing tests must pass unchanged and no new behaviour needs pinning.